When a table's text field is edited, characters the table's ANSI code page cannot hold should be refused with an error before anything is stored, not silently saved as '?'. The delimited-file reader already refuses such text, and the same strict check should serve both places.

Today the only UTF-8 to ANSI conversion is Utf8ToAnsi, which never fails: a malformed sequence gives one '?' per bad byte. That suits display, but not storing data. TDelimitedReader::FinishField works around this with its own loop over NextUtf8 and WideCharToAnsi. It treats a '?' result as a failure unless the character really was '?'. The text-edit command in MITextEditClick has no such check, so what reaches the blob probably loses characters without a word. I want one exact conversion beside Utf8ToAnsi. It converts as far as it can and returns the byte offset where it stops, or the text's size if every character converted. It does not raise an error itself. FinishField can then decode the character at that offset and still choose between its two messages: the file is not UTF-8, or this code point cannot be stored. The editor path can give its own message.

FinishField collapses onto the exact conversion. MITextEditClick should validate the lines before EditTable, so nothing is stored on refusal. The edge cases are a literal '?', a malformed sequence (it decodes as U+FFFD, which has no byte), and U+FFFD written out. Characters outside the basic plane, and C1 control points the code page lacks or has, are also cases. The output must be cleared first, and on a stop it must hold exactly the bytes converted before the stop. The tests should pin all of this down.